The comments on two unlinked-open-file mount tests still explain them through libfuse hiding open files and a race in that hiding. The bridge now serves FUSE requests by node, so those explanations mislead. Each comment should state the behavior its test pins down.

The bridge now runs a libfuse low-level session. Requests arrive by node and folder rather than by path, fuse.h is no longer included, and an OpenHandle keeps a Node it was opened through until the release. The first comment says libfuse hides open files under names like .fuse_hidden…, and that a caller's file may bear one. That is no longer how the bridge works. The point worth keeping is that such a name is an ordinary name on the drive, so I say only that a FUSE layer may hide files under names of that form. The second comment blames an unlink that hides the file after its release was counted, leaving nothing to close it unless the hiding saw no open left. That mechanism is gone as well.

I keep the race itself, because close returns before the release is served, so an unlink can still find the file open. What the test holds is the outcome: the release closes the file anyway and nothing of it remains. I also change "sent" to "served", since the bridge now serves requests. The test code stays as it is. Only the explanations move to what the tests check, not how an older layer happened to get there.